The HART sensor dialog test checks only part of the id limits. It refuses out-of-range manufacturer ids and too-large device type and unique ids. It accepts only the maximum values. A negative device type or unique id, and the all-zero case at the bottom of the range, are never exercised. We want both ends of each id's range pinned down, so that a regression at the low edge does not slip through.

The table-driven test in IdsOutsideTheirLimitsAreRefusedInOneBoxWithTheFocus feeds the manufacturer, device type and unique id as text. It expects either one message box and the focus on a given edit, or an added sensor. Today the low edge is covered only by "-1" for the manufacturer. The only accepted row is 255/255/16777215. I am adding rows for "-1" in the device type (focus kEditDeviceType) and "-1" in the unique id (focus kEditUniqueId), so each field is refused at one step below zero. I am also adding an all-"0" row that must be accepted.

With two accepted rows, the hard-coded expectation of HARTSensorEntry{kLongFrame, 0, 5, 0, 255, 255, 16777215} no longer fits. Rather than branch per row, I build the expected entry from the case itself, converting c.manufacturer, c.deviceType and c.unique with QString::toUInt. The frame, address, preambles and command stay fixed at kLongFrame, 0, 5, 0. This keeps the table the single source of truth. The accepted rows should each add exactly one sensor and raise no box. Refused rows should leave Sensors() unchanged.